Before planning, a run checks every weight for values that cannot be used. Planning then reads every weight a second time just to find the largest magnitude for the 8-bit weight scales. Reading the weights is memory-bound and costly, so this second pass wastes time. The check already sees every value it lets through. It should report the largest magnitude it saw so that planning can use it and skip the second read.

Right now first_unusable_value reduces only a first-unusable index across oneTBB slices. refuse_tensor calls refuse_unusable_values and throws away everything except the refusal. Later, f143_scale_of_stored rescans each stored tensor on its own to get the maximum magnitude bits. The per-slice largest_magnitude_bits is already computed in the check loop, so I can carry it in the reduction together with the index, keep the max of both halves, and have refuse_unusable_values return those bits. I could cache scales in the planner, but planning sees spans of stored bytes and not names. So a KnownMagnitudes map keyed by first byte and checked against size fits the existing lookup. A tensor that isn't found falls back to the scan.

A few edge cases. An empty tensor should yield 0. A negative value should count by its magnitude. The largest value can sit in the final partial slice or in an early slice. A value that passes the binary16 check without being exactly binary16's largest, like 65519, should be returned unchanged. The test should compare the result with std::bit_cast of the expected float. refuse_tensor's callers then pass in a KnownMagnitudes, and the scale computation needs to receive it. Those call sites still need a look.